The engine's sample-rate setter does not handle absurd rates as its header claims. A NaN is stored as-is, infinity is accepted, and very large rates leave the 800 Hz high-pass unstable, so output grows without bound. NaN and very low rates should fall back to the minimum, huge or infinite rates should be capped, and the header comments should describe the real behaviour.

Right now setEngineSampleRate stores std::max(sampleRateHz, kMinSampleRateHz). With NaN as the first argument the comparison is false, so max returns the NaN and it gets stored, which contradicts the header's "ignores non-finite ones". Infinity and huge values such as 1e30 pass straight through. At extreme rates the 800 Hz high-pass loses its poles to float rounding and diverges. I'll add a kMaxSampleRateHz of 1e7 and write the test so NaN fails it: if the rate is at least the minimum, store the smaller of the rate and the cap, otherwise store the minimum. NaN and minus infinity then become 5000, and plus infinity becomes 1e7. Swapping the order of the std::max arguments would fix NaN but would not bound the top.

The header needs a rewrite too. The rate comment should state both bounds. The parameter-setter comment claims NaN or infinite arguments are ignored and gives a ±200 dB range. I'll reword it: NaN times count as 0.005 and bounded values map NaN to 0. I still need to check that the setters really behave that way. The test should cover NaN, both infinities and 1e30, assert the stored rate, then render audio and confirm every output stays finite.